When a stroke passes far beside the canvas, the dirty box should still grow exactly as it would if every dab there were stamped. Today that either costs a per-dab stamp and a shared update per dab, or the box loses rows once a stretch runs long.

Stamp returns at once without coverage. It then computes each dab's pixel box, clamped to the canvas. It uses a fast floor/ceil path for ordinary coordinates and a double path for huge ones, where a NaN centre or diameter places no disc. The stroke walk steps through off-canvas stretches only up to kInertStepBudget, so that the box grows exactly. Past that it skips, and the box may miss growth. Stepping costs a Stamp call, and probably a shared dirty-box update, per dab.

I declare a small accumulator in this header, DabBox. It gathers min/max on one thread and merges once into context.dirty with AtomicMin/AtomicMax. Min and max do not depend on order, so the result matches stamping. I pull the box code out of Stamp into a shared inline BoxOf, so both take the same box and NaN path. DabBox::Add has Stamp's no-coverage early return. The INT32_MAX sentinel means an empty DabBox grows nothing.

The walk then needs a measured-step budget and a measured-segment limit in place of the old skipping. Tests should compare the literal draw path with the measured path and check for identical bytes and dirty box, including NaN dabs and huge coordinates.